The pay cycle window can be made narrower than its grid needs. When that happens, the step-name, time and CLICK-button columns get cut off, so a user can't read a step or reach its button without resizing. The window should never shrink below the width where every column shows whole. It should also open at least that wide on systems with larger fonts, not just at its fixed default.

Today PayCycle already guards the grid's height. grdCycle gets a minimum height of its header plus RowCount rows plus the frame. The window's placement height is the larger of 3285 twips and the layout's minimum height plus the title-bar frame. The width, though, is fixed at 6210 twips and the grid has no minimum width. A narrow window, or a font larger than the one 6210 was chosen for, clips the columns, CLICK buttons included. I want a minimum width built from the actual content. That is the widest StepName across rows 1 to RowCount, the width of a longest-case timestamp string such as "12/31/2026 12:59:59 PM", and the size hint of the process button widget in ColProcess, plus padding and twice the frame width. Measuring with the grid's own fontMetrics keeps this correct under any font, which fixed pixel widths would not. This assumes the cell widget at row 0 exists by this point, so it has to be set before the measurement runs.

The layout then reports that minimum. I'll make SetPlacement's width the larger of 6210 and the layout's minimum width plus a small frame allowance. The window keeps its old size where it already fits and opens wider where it doesn't, the same pattern the height uses. Related windows get the same treatment, and a test tiles child windows in a small workspace. That test should pin down that no window ends up narrower or shorter than its minimumSizeHint. For this screen it would check nothing, since the test builds its own windows from labels, line edits and a SAVE button.